When an outside program is launched from the picture window (an editor, a rotation through the viewer, and so on), the window sits blocked in a wait loop until the program exits. The window should keep running while the program is open. Thumbnails should refresh once it ends, and follow-up steps such as reloading pictures or rotating the next ticked picture should happen only after it has finished.

Today RunExternalProgram calls RunAndWait, which pumps messages but does not return until the program ends. After it returns, the code restores the cut-out's read-only flag, refreshes the thumbnails, redraws the page bar and clears ExternalProcessRunning. Callers such as RunExeToolButtonClick rely on that ordering: they reload ticked pictures right after the call. RotateSelectedPictures probably loops over the ticked pictures the same way. I am switching to StartExternalProgram with a completion callback. All the after-work moves into that callback. The header gains an optional `then` continuation on RunExternalProgram and RotatePicture, so callers run their follow-up at the right time instead of straight after the call. When a program is already running, the refusal still shows OneExternalProcessText, and `then` runs at once so the caller's chain is not left hanging.

Rotating several ticked pictures can no longer be a plain loop. A private rotateTicked takes the remaining list and recurses through the continuation. The window stays disabled until the list is empty, which stops the user from starting a second run. The lambda must capture plan and cutOutPath by value, because the locals are gone by the time it fires. The destructor now waits for child QProcess objects so that closing does not drop a running program. Tests should cover the following: refusal calls `then` immediately; thumbnails refresh only after exit; and a multi-picture rotation processes every picture in order and re-enables the window.